The office still makes its pipe in the shared temporary folder, under a name that other users can learn. Anything another user puts there first, such as a silent socket, a plain file or a link, can stand in the way of a start. The office's sockets also outlive a crash there, so the profile has to keep a record of them just to clean them up later. The office's pipes should instead lie in its own private profile folder and go away with it, even when the temporary folder's path is long.

Today `OfficeProfile::Create` makes its folder with `mkdtemp` under `wxFileName::GetTempDir()`, named with the prefix "kalvit-office-", the pid and the start time. The office's pipe is separate from that folder: it is a Unix socket in the shared temporary folder. In `Connect`, once the pipe is connected and before the handshake, the engine passes `process.ListeningSockets()` to `RecordSockets`. That stores the paths as "socket" pairs in the record beside the folder, and `RemoveProfileFolder` later unlinks each one that is a socket owned by this user. All of this bookkeeping exists only because the socket lies where anyone can create files under a known name.

I want the pipe inside the profile folder, which only the operator may enter. The engine side will hand the office an environment from `OfficePipe::FolderEnvironment(folder)` and look for the pipe with `OfficePipe::PathOf(folder, pipeName)`. Once the pipe lives in the folder, removing the folder removes it. So the socket kind, `RecordSockets`, the `sockets` member and its clearing in `Remove` and `WriteRecord` can all go. The reader of old records then acts only on the workbook kind. I prefer this to checking more closely what already sits under the shared name: that check can only refuse a squatter, while a private folder leaves no shared name to squat on.

The cost is length. A socket path has to fit `sun_path`, and the path now includes the temporary folder, our folder name and the pipe name. So I shorten the prefix to "kalvit-". I also let `OfficePipe::FitsIn` judge the whole `mkdtemp` pattern before creating anything. The XXXXXX part has the same length as what `mkdtemp` puts in its place, so checking the pattern is enough. When the user's temporary folder is too deep, I fall back to /tmp. `TemporaryFolders` lists the temporary folder first and adds /tmp only when it differs, so the /tmp folder is never scanned twice. If neither candidate fits, `Create` fails instead of starting an office whose pipe cannot be reached.

Because a folder may now sit in either place, everything that searches for folders has to search both. `RemoveLeftovers` loops over `TemporaryFolders`, skips any it cannot open, and closes each directory it opened. `RemoveStaleLock` accepts a lock's folder when its parent is any of the candidates, and still requires the folder to be owned by this user. One point needs a look: folders left by earlier runs carry the old prefix. `ParseFolderName` probably rejects "kalvit-office-…" now, so such leftovers, and any sockets they recorded, would no longer be cleaned up.

Other parts change with this. The engine drops its `RecordSockets` call and passes the folder to `Launch` and `Connect`. The header loses the socket member and method. The pipe code gains the folder-based path, the environment and the fit check. The engine's explicit mode fix for new files goes away, which the mask tests will have to justify.

The tests should pin down several things. A squatter who works as another user in the shared temporary folder must not affect a start, whether he plants a silent socket, an empty file or a link to his own folder. Under both the usual mask and an open one, every file the office makes, its sockets included, must lie in the private folder, while the operator's workbook, copies and lock file keep his normal mode. A long temporary folder must lead to /tmp, and when the path cannot fit anywhere the start must fail cleanly. Leftover folders in /tmp must be found and removed as well.